An alert whose start time comes from a hand-edited file as a negative time of day opens in the edit form with a value that differs from what its card shows and from when it is armed. The form should open such a time as its magnitude, so that all three agree.

A stored alert's time can be negative if someone edits the file by hand. The clock-formatting tests are being extended so that a negative time of day shows as its magnitude: minus 23:59:59 reads "11:59 PM" or "23:59". The alert is probably also armed by magnitude. AlertFormModel built from a stored alert should seed StartSeconds the same way. Otherwise the form would open on something other than what the card showed, and saving it unchanged could move the alert. I still need to check how the model turns the stored Ticks into seconds today, and fold the value to its absolute magnitude at that point rather than clamping it to zero.

The test goes in the existing stored-alert case. It uses Stored(900, 0), sets the start time to minus 23 hours 59 minutes, and expects StartSeconds to equal 23*3600 + 59*60. That pins the magnitude rule at the high end of the day, where clamping or wrapping would give a plainly different answer.